The XLS reader handles BIFF2 files and BIFF5/8 workbooks, but BIFF4 workbook files (the bundled multi-sheet format) fail to open or yield no data. Users want the first worksheet of such a file read like any other XLS: cells decoded in the workbook code page, the correct grid size reported, and rewinding replaying the same rows. Old spreadsheets saved in this format are otherwise unreadable.

The tests already cover BIFF2 cell records and BIFF5/8 streams from fixtures and the corpus. A BIFF4 workbook is a separate layout: the workbook globals are followed by embedded sheet substreams, each with its own BOF. Probably the reader either rejects the BOF version or treats the first substream as the sheet, so I need to find where the stream type is detected and add a BIFF4-workbook branch. That branch skips the globals, picking up the code page on the way, and then positions on the first worksheet's BOF. I would rather reuse the existing BIFF2–4 cell-record decoding than add a second parser, because the sheet contents inside a BIFF4 workbook use the same record kinds.

The row limit for this format is 16384, and gridRows() must report exactly that instead of the BIFF8 value. Text is 8-bit, so the pound sign has to decode through the workbook code page. Rewind must return to the first sheet's BOF, not to the start of the file. Otherwise a second pass would read the globals again. I'll add a small fixture named biff4-workbook.xls with two rows, "first £" and 4. One test pins both the gridRows count and the TSV output. The fixture also goes into the list in the rewind test.